The accumulation planner prices every frame-lane unit at one flat efficiency, however many frequencies the unit gives each register block. A block that shares one windowing multiply across several frequencies runs closer to peak than a block of one frequency, so the planner overprices units whose frequency count fills whole blocks. It also misprices units whose count leaves a partial block at the end. As a result it can choose frequency-lane or other layouts when frame-lane work would be cheaper. The cost estimate should follow how full each unit's register blocks actually are.

Right now frameUnitCost in planAccumulation charges k * padded * L / c.frameLaneEfficiency for the vector cells, plus the sample-table transposition share and the twiddles. That is linear in k with one constant efficiency. The real kernel processes frequencies in register blocks of up to kernels.frameFrequencies. Each sample vector costs one multiplication by the window, and that multiplication is shared by the block. Each frequency in the block then adds two multiplications and two additions. With multiplications as the bound, a block of k frequencies does 2k useful multiplications out of 2k + 1. The measured c.frameLaneEfficiency is probably taken with a single-frequency block, the worst case at 2/3. So the peak share of a block of k is c.frameLaneEfficiency * 1.5 * 2k / (2k + 1), which equals the measured value at k = 1 and rises toward 1.5 times it as k grows.

I'll put that formula in a small helper next to frameLaneTileFrames and use it in frameUnitCost. A unit of k frequencies splits into k / F full blocks priced at the efficiency for F, plus a remainder block of k % F priced at its own lower efficiency, where F = atLeast(kernels.frameFrequencies, 1). The atLeast guard keeps the division and modulo defined if the count is ever zero. When k % F is zero the remainder term must contribute nothing, because it would otherwise divide 0 by the efficiency of an empty block. The twiddle term stays as it is: it is already rounded up to whole blocks of frameFrequencies. Nothing else in the planner needs to change. The comment on the frame-lane unit should mention the block efficiency.

A test should pin down three things. With F = 1 the cost matches the old formula exactly. Costs fall per frequency as k fills full blocks. A k with a remainder costs more than the same k rounded down to whole blocks, scaled up proportionally.